The tests that compare our workbook code against Python libraries (openpyxl, xlrd, xlwt) reach the interpreter in inconsistent ways. Some call helpers under a `test` namespace, some call them unqualified, and some open their own pipe to /usr/bin/python3. The shared test-support header also sits under the model directory, even though format tests use it. I want one place that all these peer tests share for running Python, checking which modules are installed, and running a peer script over a list of corpus files. Every test should use it the same way, so the tests stay consistent and the plumbing is not duplicated.

Today this style corpus test includes "workbook/formats/python_script.h" and "workbook/model/xml_test_support.h". Its two tests guard on `test::PythonHasModules("openpyxl")` and `test::PythonHasModules("xlrd")`. If the shared corpus directory or the module is missing, they skip. Otherwise they pipe an inline script through `test::RunPython` and split the output into blocks with `Blocks`. The formula tests call the same helpers unqualified. The sheet-extras corpus test goes further: it builds a popen command line by hand, reads the pipe into a buffer, and drops output that starts with "ERROR". So there is no single convention, and the sheet-extras corpus test carries its own copy of the plumbing.

My plan is to rename the Python header to python_peer.h and put everything in one `test_support` namespace, alongside helpers for running a peer script over many paths and splitting its output per file and per line. I'll move xml_test_support.h into the formats directory, next to its users. In this file that means swapping the two includes and qualifying four calls as `test_support::PythonHasModules` and `test_support::RunPython`. Where the longer qualified guard passes the line limit, I'll wrap it. The scripts, the `Blocks` parsing, and the comparisons keep their current form, so what the tests check does not change. I could add a `using` alias for the old `test` name to shrink the edit. I'd rather not, because a stale alias would keep the inconsistency going.

The other peer tests need the same update: the cell-records xlwt test, the formula tests, and the sheet-extras tests, including swapping the hand-built popen for the shared per-file runner. I need to check that every includer of the old header paths is updated and that the build lists the new header. The behaviour to preserve is that each test still skips cleanly when the corpus or module is missing and still compares the same number of blocks when the corpus is present.